Reporting untranslated pieces of an E text is costly on large inputs. FindUntranslated returns the whole list of findings at once, and FormatFinding builds a fresh string for every note. A caller that only writes notes out as it goes still has to hold every finding and pay for a string per note. Findings should be obtainable one at a time, and notes written into a reusable buffer, with the same output as today.

Today the header offers only two calls. FindUntranslated(e_text, header_size) returns a std::vector<Finding> for the whole text, and FormatFinding(file, finding) returns a new std::string in the form "FILE:LINE: note: REASON 'PIECE': TEXT". For a 64 MB conversion that means a large vector and one allocation per note. I want an incremental form that keeps the same results. I will add a small cursor struct that records the byte index where the next line begins and the number of lines read so far. FindNextUntranslated takes that cursor by reference, returns the first finding on a line at or after it, moves it past that line, and returns std::optional, which is empty once the text has no more findings. That is why <optional> is needed.

The cursor is plain data rather than an iterator class so that the loop stays simple. e_text and header_size must be the same on every call. I will keep FindUntranslated and probably build it on the same per-line check. AppendFinding writes the same note into a caller's string without a line break, and FormatFinding can then delegate to it. Tests should check that FindNextUntranslated, run to exhaustion, gives exactly FindUntranslated's list in order, including several findings on one line if that can happen, the header region, and a last line with no newline. They should also check that AppendFinding matches FormatFinding byte for byte.